The main window, the track export commands and the settings commands each build their own dialogs and message boxes. Each also exposes public function slots that tests overwrite to avoid real popups: RunFileDialog, AskQuitWithoutSaving, Seams. The window also owns an Open Midifile file dialog that it hands to the other objects. The result is three slightly different ways of asking the user something, and the wiring is scattered. I want every question to the user (choosing a file, confirming, showing a warning) to go through one shared interface. That interface is given to each object when it is built, so tests substitute a single fake and the window stops owning dialogs.

Today TTabForm builds its own way of asking the user. Its constructor assigns RunFileDialog a lambda that lazily creates a QFileDialog through OpenMidifile() and runs it with the filter it is given and display_.MidiFileDir. It assigns AskQuitWithoutSaving a lambda that builds a warning QMessageBox with "Quit Without Saving" and "Stay" buttons, with Stay as both default and escape. OpenMidifile() also hides any completer popup left visible when the dialog finishes. TrackExport and SettingsCommands each fill their own Seams struct with equivalents and take that same QFileDialog pointer from the window. Every caller also guards against an empty std::function, because tests null these out or replace them.

The cause of the duplication is that no object owns the act of prompting. I'll use the Prompts interface from widgets/Prompts.h and pass it by reference into TTabForm, TrackExport and SettingsCommands. A reference means the prompt is always present, so the "if (RunFileDialog)" style guards go away. Two alternatives look easier, and I'm rejecting both. Keeping the public std::function members and merely sharing their defaults would leave tests free to poke individual slots. Keeping OpenMidifile() on the window would keep the file dialog's lifetime tied to TTabForm. The completer-popup workaround in that function is a real fix, though. It needs to live with whatever implementation of Prompts runs the real file dialog, and I need to check that it does.

For TTabForm, OpenMidifile1Click calls prompts_.ChooseFile with the "MID (*.mid)" filter, false for save mode, and the MIDI folder. That is the same request RunFileDialog used to build. SaveSettingsAndQuit asks prompts_.Ask(error, "Quit Without Saving", "Stay"). The Ask implementation must keep "Stay" as the default and escape answer, because the header comment still promises that default. WriteSettings is the one hook that can't be given at construction, since the settings store is created afterwards. It becomes the private writeSettings_, installed through SetSettingsWriter, and if none is installed the ending writes nothing. EndOnSignal keeps calling it with a null error and never prompts.

While I'm changing the constructor signature, I'll also pass the chord view's drawing through to MeasureView as a const pointer. It may be null, meaning an empty chord view, and like prompts it must outlive the window. parent moves to last, with defaults on chordView and parent. That breaks every existing call site that passes a parent as the third argument, so all callers need updating. TrackExport changes the same way. It takes a const MeasureView& instead of a getter lambda, which removes the null-view check in TrackCondition. It routes Say and ChooseFile through prompts_. The QPrintDialog seam has to move into Prompts too, and I need to check that it is covered. SettingsCommands drops its Seams and SetHooks wiring. Wherever the options form gets its hooks now still needs a look.

Edge cases to keep intact: a cancelled file choice returns an empty string, and OpenMidifile1Click returns right after ResetTabulature without converting. A settings write that fails while the user picks Stay must leave everything open and return false. A write that succeeds must never prompt at all. Quitting with no writer installed must simply end.

Tests should use one fake Prompts. It should check that OpenMidifile1Click requests the MID filter in open mode from MidiFileDir. It should check that a failed write leads to exactly one Ask, with the error text and the two button labels, and that answering Stay returns false with ending_ still false. It should check that EndOnSignal never touches the prompts. The existing tests that assigned RunFileDialog or AskQuitWithoutSaving have to be rewritten against the fake.